The CLI command handlers follow no single naming convention. Command entry points are named `publish`, `draft`, `review`, `finding`, `assist` and `ImportPack`. Helpers are lower camel case (`checkFlags`, `recipeInput`, `expected`). CLI fields are capitalised (`Args`, `Client`, `Options`), as are response fields like `Revision`. Everything should follow one style across the command files: PascalCase for functions, snake_case for fields, and a consistent `...Command` suffix for entry points. This makes the code easier to read and search.

The publish handler does two things. With `--expected-revision`, it parses an exact reference and posts it to `/recipes/publish`. Without the flag, it loads a recipe document, stores it through `POST /recipes`, and publishes using the stored revision. That behaviour stays the same. Only names move: `publish` becomes `PublishCommand`. The helpers become `CheckFlags`, `RecipeInput` and `ExpectedRevision`. Plain `expected` is too vague for something that reads the expected-revision flag. On the CLI struct, `cli.Args` becomes `cli.args` and `cli.Client` becomes `cli.registry_client`. The stored response's `Revision` becomes `revision`. I'm doing the whole sweep at once rather than only this file, because the same helpers and fields are shared. Renaming them in one place forces every caller to follow.

The sibling handlers (draft, review, finding, assist, import) get the same treatment. The assist request fields also become `options`, `code_context` and `task`. Renamed entry points still need to be rewired wherever commands are dispatched. The struct and helper declarations change too. The dispatcher and any JSON field mapping for `revision` and the assist request probably need a look, so that wire names stay as they were. This is a pure rename, so the existing command tests should pass unchanged. A test worth keeping pins the publish flow: the exact-ref path and the store-then-publish path send the same `ref` and `expected_revision` as before.